On X11, the learn overlay's right-click menu does not work. The popup there is not modal, so the code that reads the menu's choice runs right after the popup opens, before the user has picked anything. Learn and Forget never reach the listener. The same flow must work whether the popup blocks, as on Windows, or returns at once, as on X11, while the host's loop keeps running.

Today runLearnMenu builds an OptionMenu with no listener and calls its mouseDown. It treats the return as the popup having closed, then reads the check flags of the learn and forget entries and removes the menu. That only holds when the popup is modal. Where mouseDown returns with the popup still open, the flags are read too early and the menu is torn down under it. I'll make the overlay privately a ControlListener and hand `this` to the menu, so the choice arrives through valueChanged whenever it comes: inside mouseDown, or later from the frame's event pump. I'm not trying to spin a local loop, because the host's loop has to keep running.

Afterwards, if the frame still holds the menu as its edit view, the popup is still open. I leave the menu in place with mouse input disabled so the knob beneath keeps its presses. A popup dismissed without a choice leaves a stale menu, so each right click first removes any earlier one. The listener callback can close the editor, so it needs its own tracking and a frame-lost check. An inMenu_ flag records whether the choice came from inside mouseDown. Tests should cover a choice in both modal and non-modal modes, a dismissed popup followed by another right click, and the editor closing inside the listener.